Writing a bank remittance file currently builds every line of the file in memory as a list, joins it into one byte string, and only then writes it. For a remittance with many titles, holding the whole file in memory first costs more than producing it. Lines should go to the file as they are made. One thing must not get worse: if a title is refused part-way through, for example because a payer's CEP is longer than its field, the previous remittance file must stay exactly as it was, and no stray partial or temporary file may be left in the folder.

Today `gravaArquivoRemessa` asks the layout for a `QStringList` of the whole remittance. It checks the file name before that, then creates the folder, opens a `QSaveFile`, joins the lines with CRLF, converts them to Latin-1 and writes and commits in one step. The layout's `remittance` entry, `Cnab240::remittance`, collects the headers, the P/Q/R segments and the trailers into that list, asserts each line's length, and counts `lines.size()` for the file trailer. So the full file exists twice at peak: once as the list and once as the joined bytes.

I want the layout to hand each line to a callback as soon as it is made. `BankFileLayout::remittance` becomes a function that takes an `each` callback. The CNAB 240 code gets a writing variant that counts the lines it emits and uses that count for the trailer instead of the list size. It keeps the per-line length assertion. The segment builders can also reserve `kLineLength` up front. In `gravaArquivoRemessa` the callback writes the Latin-1 bytes plus "\r\n" and throws the existing "Não Foi Possível Gravar" error on a short write, and `commit()` runs only after the last line. I keep `QSaveFile` rather than writing straight to the target with a plain `QFile`, which the streaming approach would invite. That is what makes a title refused half-way harmless: the `UserError` thrown from inside the layout unwinds past an uncommitted save file, which should drop its temporary copy and leave the old file untouched. The cost is that the folder creation and opening now happen before any title is validated, so a bad title is found after the folder already exists.

Edge cases I need to handle: a write error raised inside the callback must carry the file's error string, so I build that error lazily from a small helper. A refusal can come after several lines have already gone out. For the CNAB file, the second title's segment Q is made after the headers and the first title's lines. The older list-returning `Cnab240::remittance` is probably still used by the read-back checks, so it needs a look before I change or remove it.

The test should use a temporary folder, which means the `account()` helper has to accept a folder. It writes a one-title... no, the component's normal remittance first, and checks its size: nine lines of 242 bytes each. It then gives the second title the CEP "123456789" and expects the exact message naming NF 1001 and the 8 positions. Finally it checks that the file's bytes are unchanged and that REMESSA.TXT is the only file left, hidden files included.